The test files each build their own copies of the same USB serial adapter fixtures: an FTDI FT232R, a CP2102, a CH340 and a cdc_acm modem. These copies have already drifted apart. The fake sysfs should provide these adapters once, so every test describes a given device the same way.

Today the port-list test has its own Ftdi and Ch340 helpers in an anonymous namespace, and builds the CP210x and cdc_acm modem inline. The main-form test has its own Ftdi and Cp2102 helpers. It also makes its "modem" by taking a Cp2102 and swapping the driver to cdc_acm, so it is not really the modem the port-list test uses. The copies differ too. The port-list Ftdi sets no tty or socket, and its CP210x row leaves socket empty. The fix is to give FakeSysfs static factories that return a filled Usb: Ftdi, Cp2102, Ch340 and AcmModem.

Each factory takes tty and socket. Ftdi keeps the main-form defaults of "ttyUSB0" and "1-2". Cp2102 keeps the serial "0001" as a default but lets callers override it. Ftdi now always sets a socket, so the old port-list calls get "1-2" where they had none. The CP210x row will pass "1-2" explicitly. I need to check that the expected descriptions in those rows still match. The port-list test still changes the tty and socket of a copy for its second FTDI, which works because the factory returns a value.